The filtered channel list needs a search index built at the same time as the filter runs, so that lookups on the filtered data can skip ahead instead of walking every block. Today filtering produces only the list. A separate pass for the index would touch all the data a second time. The test for repeated step patterns should also check that the index matches the list it came from.

Today the test calls SmpData::dataFilter into a freshly allocated DigitalChnData. It flattens the result, checks listShapeOk, and compares the result with plainFilter. The ListWriter behind the filter repeats the block-rollover code in append and appendAll, and done() only writes back the fill. I want each block sampled for the index when it is finished, while its positions are still in cache. So I factor rollover into nextBlock and finishBlock. finishBlock records every SmpSearchIndex::Step-th position, starting at 0 within the block, into an optional vector, and only while its size is below its capacity. That makes the caller's reservation a hard cap, which I need to keep in mind. dataFilter stays as a thin wrapper over a new filterList that takes the index pointer. buildFiltered fills a FilteredChn holding both the list and the index.

The test moves to buildFiltered. It checks f.index.matches(f.list) and then compares f.index.sample with every Step-th entry of the flattened output. That per-block sampling lines up with the global stride only if the block capacity is a multiple of Step. This comparison pins that assumption down, including across block boundaries and the end entry that the patterns reach. The checks must be evaluated before clearOneChn(f.list) frees the list.